The nanomsg reader and writer each build their socket with nearly identical setup: create the socket, set a timeout, turn off TCP no-delay, and log any error. The copies can drift apart when one is fixed and the other is not. I want the setup in one shared place, with the same behaviour and log prefixes as now.

Right now the NanoReader constructor calls nn_socket with NN_SUB and logs "NanoReader - Socket error:" if that fails. It then sets NN_RCVTIMEO to ReceiveTimeoutMs and NN_TCP_NODELAY to 0, logging "Socket option error:" if either call fails. NanoWriter does the same with NN_PUB, NN_SNDTIMEO and SendTimeoutMs. The only real differences are the protocol, which timeout option to set, its value, and the name used in log messages. So I'll write one helper, createNanoSocket, that takes those four things and returns the socket handle, negative on failure. Both constructors shrink to a single call, and neither needs nanomsg/tcp.h anymore.

The error path has to behave as before. When nn_socket fails, the helper returns the negative value without setting any options, so m_socket ends up negative just as it does now. The log text must not change, because the tests count messages by prefix through LogCapture. The tests also repeat the same reader setup and connect boilerplate, so that moves into a small BusReceiver fixture. Existing tests should still show that reader and writer exchange messages.